The benchmark that generates and writes models no longer builds now that the model is split into parts. It still reads the generated structure's counts and arrays straight off the model. It should read them from the model's generated-structure part, so its node, element and array-size figures keep being reported.

In generateAndWrite, each iteration adds model.totalNodes and model.totalElements to the running counts. It also sizes the arrays from model.nodeCoords, elemStart, elemEnd and elemKind. The model record is being reorganised into value parts: the Base module, the expansion, the element types and the generated structure. So those members now belong to model.structure. The counts are no longer stored fields. The tests elsewhere call structure.totalNodes() and totalElements() as accessors and no longer set them, so they are probably derived from the arrays' sizes.

I switch the benchmark to model.structure and call the accessors. The arithmetic stays the same: coordinate storage at 4 bytes per value, plus the three element arrays' counts at 4 bytes each. Adding a forwarding accessor on Model would keep this file unchanged, but it would undo the point of the split. This is a benchmark, so no test pins it down. It only needs to build, and the reported node and element counters should match what they were before.